The main window class carries all the language handling itself: loading the chosen language, the translator, the language code and index, and message lookup. That makes the window harder to read and test. Language handling should be its own piece that the window owns and hands out, with the same behaviour.

Today TFrmKESTA holds m_translator, m_languageCode and m_languageIndex. It implements LoadLanguage, ComboBoxLanguageChange and LookupMessageUtf8 as its own members, in the language source file. Every caller, including OpenConfiguration in this file, reaches into the window for LookupMessageUtf8. I am moving all of this into a TLanguageSetup that the window owns through m_language. It gets the window, the dialog service, the program folder and a callback that stores the Language setting in Config. The window keeps LookupMessage as a thin forwarder, since it overrides TPageHost, and it exposes Language() for the options page.

That means OpenConfiguration now calls m_language->LookupMessageUtf8 in the lambda it passes to SavedConfiguration::Read. This file also needs the new language header. Other callers change too: the game file lookup, the about box translation and the options page links. m_language is built in the constructor before the file set is set up, so the lookup lambda should always find it. A test should check that the lookup still goes through to the loaded catalogue and that config reading still resolves its message keys. It should also check that the English fallback and the fallback warning are unchanged.